The PunchListModel construction in DownloadWindow is laid out inconsistently with the project's formatting style. The column list is aligned under the opening parenthesis and wraps awkwardly. Reformat it so it reads cleanly and matches the formatter, with no change in behaviour.

In DownloadWindow's constructor, `model_` is built from a braced list of column/header pairs: Card, Name, Date, Time and Kind, each with its Persian header text, plus `this` as parent. The list currently sits aligned under the opening parenthesis of the `PunchListModel(` call. That pushes the columns far to the right and splits the pairs unevenly across two lines. This is probably just how the formatter laid it out earlier, or someone aligned it by hand. Either way it doesn't match the break-after-open-paren style a fresh formatter run produces.

I'll break right after `PunchListModel(` and indent the initializer list one level. That lets Card, Name and Date share a line, with Time and Kind on the continuation, and `this` stays on its own line. This is whitespace only. The column order, header strings and parent stay exactly the same. No tests are needed beyond confirming it still builds and the table headers are unchanged. Other files may get the same reformat.